The `lcrtool log` command records live samples into a table file, but nothing else can see them while they arrive. Benches want each recorded sample pushed to an MQTT broker, so that dashboards and other tools can follow the measurement live. `log` should accept the same publishing options that replay and watch get: `--mqtt URL`, `--bench NAME`, `--mqtt-ca FILE` and `--mqtt-password-file FILE`. The usage text should list them. Publishing must not change how the log file is written or saved.

Right now `ParseOptions` for `log` handles only `--port`, `--auto`, `--rate` and `--out`. It rejects a value-taking option when the next argument is missing or starts with `--`. `RunLog` sets up the session's cycle, continues any existing log through `ContinueExistingLog`, checkpoints the table, runs the session, and then saves. Nothing is published anywhere. Replay and watch are gaining MQTT publishing through shared helpers in `publish_options.h`, and the help text for `log` already advertises `[PUBLISHING]`. So `log` needs the same plumbing, or the help text is wrong.

For parsing, I let `TakePublishOption` try each argument before the existing checks. It is the same pattern replay uses. If it takes the argument, it may leave a reason in `why`. I return that reason with `kUsage` appended, so a bad publishing option prints the log usage the same way the other errors do. Otherwise the existing branches run unchanged. The publishing settings live in `LogOptions` as `lcr::PublishSettings`, and `kUsage` grows to list the options. Running this first also means `--mqtt` and friends never fall through to any unknown-option branch. Whether the helper advances `i` past the option's value still needs checking in `publish_options.h`.

Publishing starts with `StartPublishing` after `ContinueExistingLog`, so samples reloaded from an earlier file are not sent again. I pass the port path, which probably feeds the default bench name. Publishing finishes with `FinishPublishing` after the final save, so a slow broker disconnect can't hold back writing the file. With `--auto`, `opt.port` may be empty, so the helper has to tolerate that. Tests should pin down several things. A publishing option missing its value gives the message followed by the usage. The log options still parse when mixed with `--mqtt`. A run without `--mqtt` behaves exactly as before.